Several test fixtures that need a scratch directory each set one up their own way. The compressed-file tests build a folder name from the pid and the test name, create it in SetUp and delete it in TearDown. Other fixtures do nearly the same thing with small differences: some call mkdtemp, some also silence the log, some ignore errors during cleanup. The copies keep drifting apart. I want one shared way for a test to get a private temporary folder that is removed afterwards, and the compressed-file fixture should use it with its existing "tm2file_compressed_" prefix.

Right now tm2file_compressed_files derives from testing::Test and manages its own folder_. SetUp joins temp_directory_path with "tm2file_compressed_", the pid and the current test name, then creates the directory. TearDown calls remove_all on it. The helpers Path and FileBytes, and two tests that compare full paths inside log messages, all refer to folder_. The binary-file fixture has the same code with a different prefix. The tmsysfile and tmxgl animation fixtures use mkdtemp, reset the log file name, and differ from each other in whether cleanup ignores errors.

Since orvex_gtest_support.h is meant to provide temp_folder_test, which takes a prefix and exposes dir_, I'll have this fixture inherit from it and pass "tm2file_compressed_" through the constructor. I thought about keeping folder_ as a reference to dir_ so the test bodies could stay as they are. That would only keep an extra name around. Renaming to dir_ is a small change: Path, FileBytes, the fixture-level references, and the two places that build the expected path string in SmallObjectIsWrittenPlain and KeyedContainer. Save goes through Path, so it needs no edit. Once the base owns the directory, the SetUp and TearDown overrides and the member go away.

One thing needs care. The expected log text includes the full path, so dir_ must be the same path the code under test writes to. Path builds its result from dir_, so the two stay consistent whatever naming scheme the base uses, pid-based or mkdtemp-style. Whether the base cleans up quietly or fails loudly when removal goes wrong is up to it, and I should confirm it doesn't leave folders behind when a test fails partway through. The binary-file fixture, the tmsysfile fixture and the animation fixture get the same treatment. The fuzzers move to orvex_test::KeepLogInMemory instead of calling tmlog::SetFileName themselves.

No new test is needed. The current tests cover this: the regex for the plain-write notice and the checksum-mismatch message both contain the path, so they will fail if dir_ and the file location ever disagree. FileBytes being able to read back what Save wrote shows the folder exists during the test body.